Material accepts any density that passes validation, so a density given in kg/m³ (say 7874 for iron instead of 7.874) is silently taken as g/cm³ and gives results off by a factor of a thousand. Users should be warned, and the value kept as given.

Today material_new runs validate_material on the composition and density. If that passes, it builds the Material straight away. A slip in units therefore never shows up. No real material is denser than osmium at 22.6 g/cm³, so anything above 30 almost certainly means the user gave kg/m³. I add a check right after validation, for density above 30 that is also finite. It calls the shared warn_unit_slip helper, which issues UnitWarning, the same warning the energy checks in Source and photon lines use. The message shows what the value would be if it were read as kg/m³.

I warn rather than raise because a user may mean it, and they can filter the warning out. If the warning filter turns the warning into an error, warn_unit_slip returns false with the exception already set. In that case I return nullptr.

Tests should check three things. A density of 7874 warns and still keeps 7874. A density of 22.6 or 30 does not warn. Under an "error" filter, the constructor raises.